At startup, the colour settings are handled the same way whether the colour file is missing or damaged. Both cases go through a load attempt, and the user is asked to pick colours if it fails. The program should first check whether the file exists at all. A missing file should lead straight to the prompt without a load attempt, and the behaviour for a damaged file should stay clearly defined.

Right now SettleColours sets the mono preset and then calls LoadColourFile. If that returns false, it calls AskForColours, and ApplyColourScheme runs either way. The existing comment says that a missing or damaged file leaves the preset alone. That means the absent-file case depends on LoadColourFile failing cleanly when there is nothing to open. I would rather test for presence directly. The windows/memory_files.h header offers FileExists, which takes the state and a name. I pass kColourFileName with an explicit trailing NUL, since that call probably expects a zero-terminated buffer, and I treat a return of 0 as "present".

The condition becomes "not present, or load failed". The short-circuit means LoadColourFile is never called for a missing file. A damaged file still falls through to the load, which leaves the mono preset untouched and then prompts. I rewrite the comment to describe that. I still need to confirm FileExists's return convention in memory_files.h. Tests should cover three cases: a missing file prompts without a load attempt, a damaged file prompts with the preset intact, and a valid file applies its colours with no prompt.